The import fuzzer only feeds arbitrary bytes to the OSIS module tag stream, to OSIS XML and to USFM. Module import now also has to read ThML and GBF markup and fit text into CP949. The fuzzer should cover those paths too, so that any input bytes can fail only with SourceError and never crash or throw anything else.

Today the fuzz target wraps each reader in tryReader, which swallows SourceError, and calls readImp with only a stream and a name. That covers just the default markup. The module importer can now take ThML and GBF sources, with the tag parsing moved out of the kjvimport code into shared tag-reader, ThML and GBF pieces. The CP949 fitting that lived in the importer as Cp949Fitter now sits behind mkdb/letterfit.h. Each of these is new reader-facing code that deals with untrusted bytes, so each belongs under the fuzzer.

I'll loop readImp over SourceMarkup::Osis, Thml and Gbf, passing the markup as the fourth argument with default options as the third. That runs the same bytes through every markup path.

For the fitting, I'll build a LetterFit and call fit on the fuzz text with a place string. It doesn't read the stream, so its lambda captures text by reference and ignores the istream. It still goes through tryReader so that a SourceError from invalid UTF-8 during normalisation is accepted.

The header comment needs updating to list the new inputs.